The C++ sources and tests have no single formatting style. Some functions are written one way and some another, include lists are out of alphabetical order, a few lines run well past the width used elsewhere, and long streamed test rows and brace lists are wrapped by hand in different ways. This makes reviews noisy, because whitespace edits mix with real changes. I want the whole tree brought into one consistent, tool-enforced style, so that any later formatting check passes and future diffs show only meaningful edits. No behaviour or test expectation should change.

The code works, but its layout depends on who wrote each part. In this test file the helper `sample(int n)` is a four-line function whose body is a single return of a brace list. The `readouts_data` rows wrap their `QStringList` arguments with hand-chosen indentation. The expected CSV in `csvTable` is a brace list with one string per line, indented by hand. Other files have the same problems. In the login test, `QFileInfo` is included before `QComboBox` and `QTemporaryDir` before `QStyle`. One `QCOMPARE` in the CLI status test and one `newRow` there run past the width the rest of the code keeps to. Brace-list continuations in `captionsOf` and `ChartData::csv` are aligned under the opening brace. None of this is a bug. The real problem is that nothing keeps the layout consistent, so each edit adds more drift.

Fixing these spots by hand would only move the inconsistency somewhere else. I want one formatter configuration that covers the whole tree, with the tree reformatted to match it in one pass. From then on the layout can be checked by a tool instead of argued over in review. That means I accept the formatter's output even where I would have wrapped things differently. One example: a `<<` chain in test data rows can now break right before a trailing `""` or `<< 1`, leaving a short stub line. Wrapping such spots in formatter-off markers would defeat the purpose, so I use none.

The style I'm settling on has several parts. Short function bodies collapse onto one line, which is why `sample` in both chart tests becomes a one-liner. Continuation lines use a fixed indent instead of lining up under an open bracket or brace. Streamed operands line up with the first `<<`. Includes are sorted. The line limit is whatever the formatter is set to, probably around 120 columns judging by the longest lines that now fit. The test rows for `"x at 0 and below show 0"` and the CSV header comparison come out re-wrapped under these rules. The strings themselves are untouched.

The edge cases are about content, not layout. String literals must never be split, joined or re-encoded. The expected readout texts, such as the double spaces in "X:  2  Y:  1500RPM", must keep their exact spacing. The same goes for the CSV rows with their empty trailing fields and the final empty string. The Chinese captions and alarm names are UTF-8. The formatter probably counts bytes rather than displayed characters, so those lines can look shorter or longer on screen than they really are. Reordering includes is harmless here because they are independent Qt and standard headers. Still, the build must confirm that no header relied on an earlier include.

This change reaches beyond this test file. Every source and test in the project goes through the same pass. The library code in `ChartData::readouts` and `ChartData::csv` gets the same re-wrapping of its `append` calls and header row. The chart-window, CLI-status and login tests get the same treatment, including a re-indented lambda passed to `QObject::connect`. The formatter configuration needs to live in the repository so that editors and any CI step use the same rules. Any existing format-check script or documentation probably needs a look to confirm it points at that configuration.

I'm adding no new test, because there is no new behaviour to pin down. What matters is that the whole project still builds and that every existing test, this chart-data suite included, passes with its data unchanged. That shows the reformat altered only whitespace and include order. I also want to run the formatter a second time over the result and see no further changes, so the style is stable and a future format check starts from a clean tree.